Sweeping released host objects and emitting held items do more work than they need to. Every sweep walks the whole object list several times, once only to clear marks and once only to count what is waiting to be freed. Every emit after a heading or group change copies the BY values again, even when the BY group has not changed. I want both to do less work without changing any result: the same objects freed, the same awaiting count, and the same BY values on every item.

Right now `sweepReleased` makes four passes over `state.objects`. It clears `referenced` on every object, marks from the transient texts, the group and the unreleased objects, erases or flags released unreferenced objects, and then runs `count_if` to set `awaitingSweep`. I can drop the clearing pass if every object starts unmarked and the erase step resets `referenced` on each object it looks at, so every kept object goes into the next sweep unmarked. That same step can also count the survivors that have `swept` set, which makes the final `count_if` unnecessary. The count should match the old one. An object that is freed leaves the list and is not counted. A kept object counts if it was already swept or has just been flagged. The order of the two `swept` checks matters: an object swept once and still unreferenced is freed, and one flagged for the first time stays and is counted. I will note the invariant in a comment, and the `referenced` field comment should say the flag only has meaning during a sweep.

In `emitHeld`, any `placeChanged` copies `state.by` into `item.by`, even when only the headings or group moved. I am adding `byChanged`, which starts true, and copying only when it is set or when the item has no place yet, then clearing it next to `placeChanged`. Every place that modifies `state.by` probably also has to set `byChanged`, and that still needs a look. Tests should check `awaitingSweep` and which objects are freed across consecutive sweeps, that every remaining object has `referenced` false after a sweep, and that items keep the correct BY values after a heading-only change, after a BY change, and on the very first emit.